When a counter's data connection arrives several seconds after it answers the open command, as happens on slow machines, the opening should still succeed. It should not send CONNECT a second time or log a firewall warning, because users then chase a firewall problem that does not exist.

As I read it, the opening probably gives the data connection only a short wait after the counter's answer. If the connection comes back later than that, the code treats it as missing. It likely sends another CONNECT and logs "Please check firewall settings", so a late machine looks like a blocked one. The cleaner fix is to let the answer time of the test flavour also cover the wait for the connection back, rather than adding a separate retry loop. Retrying would still produce a second CONNECT and the misleading warning.

The test should set the counter's connect-back delay to 6000 ms and open with the test flavour. It should then check four things: the open returns 1, the data connection is up, exactly one CONNECT was counted, and the firewall text is absent from the log. I still need to check that a counter that never connects back still fails within a bounded time.